The entry commands reach back into the main window to learn which row is selected. They also reach into it to decide whether it may close. That ties the commands to one window instance and makes the window hard to test alone. Instead, the window should say which entry each request is about, and its close should go through ordinary requests and replies. Sorting by column header should also go to the commands, and the commands should be able to announce things on the window. Behaviour for the user should stay the same.

Today createMainWindow hands EntryCommands the window together with a lambda over a QPointer that calls selectedRow(). It also installs a close guard on the window that calls commands.mayClose() directly. Inside EntryCommands, selectedRowOrHint pulls the row through that callback and emits a hint when the row is negative. So the commands depend on a live window and a stored std::function, and the window's close depends on a callback into the commands. I want the data to flow one way. The window's delete, edit and go-to requests will carry the selected row, and copyRequested will carry the field and the row. The commands keep only a parent widget for message boxes, set through setMessageParent. Closing becomes a closeRequested signal wired to confirmClose, answered by keepOpenRequested when the window should stay open. I'm choosing signals over a QPointer-guarded callback because the window can then be tested by recording what it emits, with nothing to stub.

Because the row now comes from outside, checking only for a negative row isn't enough. isEntryOrHint must also reject a row at or beyond the size of the list and show the same hint. EntryDialog::Request moves out to a standalone EntryRequest, so openEntryDialog's signature changes with it. StatusPanel becomes a nested class, so the cast goes away. The window tests should pin down each request with its row, including -1 when nothing is selected, and the sort column and order.